On the sample measurement limits tab of the condition dialog, the "样品测量限定" frame is too cramped. The trailing unit or description labels on each limit row get truncated, the "超出限定值设置：" header clips, and the action combo boxes are too narrow to show their choices in full. The rows should lay out so every label and combo entry reads completely within the frame. This matters because operators cannot tell what a limit or an action means when the text is cut off.

buildTabLimits places everything by fixed twip-style coordinates. The frame starts at x 120 and is 10150 wide. The prompt label in each row is 3550 wide, then the operator sits at opX 3700, the text box at boxX 4050, and the tail label at tailX 5100 with only 2000 width before the "启用" checkbox at 7450. The combo box at 8250 is 1800 wide, and the header label above it is also 1800 wide. The tail text and combo entries need more room than that, so they clip. I don't want to change the font or wrap text, and I don't want to reflow into a layout manager, since every other tab uses the same absolute helpers. So I'll redistribute the space instead.

I'm widening the frame slightly to 10290 and pulling it left to 90. I'm also narrowing lblW to 3450 and shifting opX, boxX and tailX left by about 100 to 120 each. The tail label then grows to 2420, which still ends before chkX, now 7420. cmbX moves to 8150 and the combo and header label grow to 2050 and 2000. With the combo at 8150 plus 2050 it ends at 10200, inside the 10290-wide frame. The long Kr prompt still needs to fit in 3450, so that needs a visual check. Whether the tab page itself is wide enough for the wider frame is probably fine, but it still needs a look. A test should check that no limit row's tail label overlaps the checkbox and that the combo stays inside fraLimits.